Water-level boundaries read from a level series do not follow the series through the day. Series times are kept as single-precision Julian days, which at present-day dates resolve only a quarter of a day, so levels between records are interpolated at the wrong times. The boundary level should be interpolated at the right moment of each step. A malformed or exhausted series should stop the run with a clear message.

Today the header offers only get_tide_elev, which sets the level of every water-level boundary for the step. Each series boundary holds a two-record window whose times, win_time, are single-precision Julian days. A Julian day number near present dates is in the millions, and a float there only steps by a quarter day. Interpolation between two records, and the check for when to move the window forward, therefore land on coarse time steps. I move win_time to double and compute the step's boundary time in double: the day number plus hours over 24, taken one hour after the step's start. The single bc_level also serves both as the configured fixed level and as the current level, so the fixed level gets a field of its own. The existing test helper then sets fixed_level.

Rather than keep everything inside get_tide_elev, I split out pieces that tests can call directly. One computes the boundary time. One sets all levels at a given time. One reads the next record into a LevelRecord. One starts a window on two consecutive records. One formats a time as "MM/DD/YYYY hour h" for messages. The reader has to end the run on a date that is not a calendar day, an hour outside 0 to 24, or a record earlier than the one before it. Setting levels ends the run when a series stops before the time asked for. The hot-start file probably does not carry the window, so the continuation test must drop its boundaries. Tests should pin down two things. A reach held at rest until a level ramp starts should then rise with the level, taking in all its water through the boundary. The example's outlet reach should keep to the river's daily level, and its start-up echo should report the level one hour into the start date.